When I search inside explanations, the results grid shows each explanation from its beginning. In a long explanation the matched word is often far off and out of sight, so I cannot tell why a row was found without opening it. The grid should show each explanation around its first matched word, with that word whole, while verse searches keep showing the verse as stored.

Today the grid's text column shows the stored field as it is. For a verse search that is fine. For an explanation search, the match can sit deep in a long text that the column cuts off. Quran1 already finds matched words for the verse pane by word starts. I can reuse wordStartSpans with a cap on how many spans it returns, so it stops after the first one and does not scan the rest of a long explanation. A new helper, matchInContext, then shows a few words either side of that match. Whenever SearchIn_Click changes the search table, I rebuild the grid column's mapping through showColumnAs. When the search table is empty, the plain column comes back.

The test in TestLiveSearch should pin both cases. For verse searches, each grid cell must be a prefix of Num1. For explanation searches, I take the first whole word in Mum1 that starts with the searched word. The match must not follow a letter, digit or combining mark, and it may run on through those and apostrophes. The grid cell must contain that word. Zero-width joiners are stripped from both sides first so they cannot break the comparison.